The end-to-end tests identify the main window's pages by bare numbers: 0 for Link Info, 1 for Configuration, 2 for Security, 3 for Site Survey, 4 for About, and 5 to 7 for the wizard's pages. A reader has to know that order to follow an assertion such as "current page is 4". One test file also keeps its own private copies of two of these numbers. If the page order ever changes, every such number must be found and fixed by hand. I want the tests to refer to pages by name, with one shared meaning for each index across all the test files.

Today the end-to-end tests check which page the main window shows by comparing CurrentPage() to integer literals. The same literals are passed as the expected page to ShowPage and OpenPage. Across the files I can read off the meanings: 0 is Link Info, 1 Configuration, 2 Security, 3 Site Survey, 4 About, 5 the wizard's welcome page, 6 its setup page and 7 its test page. Besides the header-button pairings and the site survey test's constants, the only places that say so are comments like "Apply ends on Link Info" or "the Wizard, for a link that is down". The site survey test goes further and defines its own kSiteSurveyPage = 3 and kLinkInfoPage = 0, so the knowledge is duplicated as well as implicit.

The cause is simply that no shared name exists for a page index. Each file re-encodes the window's page order on its own. That makes the assertions hard to read, and it makes the tests brittle if the order in the window ever changes. A wrong number also fails in a confusing way: WaitFor times out, and nothing shows which page was meant.

I will use one set of named indices under MainPages: kLinkInfo, kConfiguration, kSecurity, kSiteSurvey, kAbout, kWizardWelcome, kWizardSetup and kWizardTest. Every test file then uses those names. I need to confirm this set is defined somewhere all the end-to-end files already include, probably the shared lumora_e2e helpers. I also need to confirm its values are 0 through 7 in exactly the order above, since every replacement assumes that mapping.

I could keep per-file constants, the way the site survey test does now. But that multiplies the duplication I am trying to remove, so those two local constants go away in favour of the shared names.

The button tables in this file declare their page field as a plain int, and CurrentPage() is compared directly against the names. So the names must convert implicitly to int, either as constexpr ints or an unscoped enum inside a namespace; a scoped enum would break those comparisons and the struct initialisers. The same holds for the ShowPage and OpenPage parameters in the other files, which I should check still take an int.

The change touches every end-to-end file that names a page. That includes the double-click test's Security and Link Info waits and the two header-button tables. It also covers the wizard's Next step to the setup page, and the unplug test's ShowPage to About. In the other files it covers the settings pages' OpenPage calls, the wizard's StartTest and the link monitor's Show checks. In that same unplug test, EXPECT_EQ(CurrentPage(), 0) keeps its literal for now; it is worth a look, since it probably means Link Info.

No test behaviour should change, because each name stands for the number it replaces. The check is that the whole suite builds and every end-to-end test still passes unchanged. The header-button tests need particular care, because they pair every button with its page, so a wrongly ordered name would show up there first. Searching the test sources for any remaining CurrentPage() comparison or ShowPage/OpenPage call with a bare number tells me what is left, including that one unplug assertion.